Package installs and removals through apt-get fail at once when another dpkg run holds the lock. A REBOOT also restarts the machine within seconds, with no warning to logged-in users. Both should be configurable: apt-get waits a set number of seconds for the lock, and a reboot gives users a warning period.

Right now ExecutorEnv holds the release keys and the release state path, and nothing about apt locking or reboot timing. The package action builds apt-get arguments like "install -y --no-install-recommends pkg" and runs them directly. The REBOOT path schedules a systemd-run unit that reboots in about 5 seconds. I'll add two int64_t fields to ExecutorEnv, apt_lock_timeout_seconds and reboot_warning_minutes. Both default to 0, so existing behaviour stays the same unless someone sets them. That also means adding <cstdint> to the header.

The lock option has to come before the subcommand, and the corvane update path runs apt-get as well. So I'll declare one shared helper, AptGetArguments, in this header for every apt-get caller instead of repeating the prefix. Its implementation returns args unchanged when the timeout is 0 or less. Dry-run output should show the prefixed arguments too. A positive reboot_warning_minutes switches REBOOT to shutdown -r +N with a message to users. Tests should pin down the exact "-o DPkg::Lock::Timeout=N" prefix in real and dry runs, the shutdown arguments, and the singular "minute" wording when N is 1.